The flat-slab strip check lets through inputs the design cannot use. A span list that is empty, cannot be read, has a negative repeat count, or gives fewer than one or more than 30 spans is not clearly refused first. A column may be as wide as the span it stands in. A side load may start beyond the height of its storey. The concrete grade is never range-checked, and the cover only has to be thinner than the whole slab. Each of these should be refused with a message that names the numbers as the user typed them.

Today `CWllgData::RangeCheck` calls `SpanRangeRefusal` on the span text and checks each field against its range. It checks column sizes per column and the 13 loads one by one. It requires the cover `m_nAs` to be in range and below the slab thickness. Nothing relates one field to another beyond that single cover rule, and nothing checks the concrete grade. A slab can therefore pass with a column wider than its span, or with a load position `a` above the storey it belongs to. Such input only fails later, and less clearly, inside the design.

First, I want a refusal for the span text itself before anything else reads it. It walks the units with `read_one_unit_from_string`. A token that `kv::check::SpanTokenReads` rejects, or a repeat after `*` that is negative, gets `SpanTokenMessage`. Otherwise it adds up the span count. Each repeat is capped at `kWllgMaxSpans + 1`, so a huge repeat cannot overflow the total and still counts as too many. After trimming spaces and tabs, blank text is "没有填写", a count under one is "不足一跨", and more than `kWllgMaxSpans` is "多于 30 跨". This runs before `SpanRangeRefusal`, so a malformed list gets a message about its form, not about its numbers.

For the column-to-span rule I need the span values without any error reporting. `parse_span_list` returns an optional, and it probably does its own reporting, so I would rather not reuse it. A small quiet parser fits better: it returns an empty vector whenever the text refusal is non-empty, and otherwise expands `value*n` into n copies. The rule is gated on `check.ok()`, so it never runs on data that has already failed. Following the comment, column 0 is compared with the first span, column 2 with the last, and column 1 with the shortest span. Column 1 is skipped when there is only one span. A round column compares its diameter `d`, a rectangular one its `h`, with `NotAbove`. The span label reads "第k跨跨长".

Units and float noise need care. Spans are in metres as floats, columns in mm. Comparing `l * 1000` directly would print 4199.999809 and could wrongly refuse a column that exactly equals the span. So I add a `Shown` helper that formats the float with `FormatNumber`, the shortest round-trip decimal, and reads it back as a double. The message then says 4.2, and the order of two floats is kept. The same helper serves the side loads.

Side loads follow the layout of `loads`: `a` at index i, `q1` at i+5, `q2` at i+9. Indices 1 and 3 are the lower columns and are compared with `m_fLowerHeight`. Indices 0 and 2 are compared with `m_fUpperHeight` only when `m_nMidStorey` is set, because upper columns exist only on a middle storey. A load whose q1 and q2 are both zero has no length, so its `a` is not checked. Last, I add `In(g::kConGrade, m_nConGrade)` and a second cover bound of half the slab thickness, matching what the shell, shelter and punching-shear checks now do. `kConGrade` has to exist in the flat-slab ranges, and the header needs declarations for the two new static helpers.

Tests should pin down each text refusal message: blank, "0*3", "4*-1", 31 spans, and a huge repeat. They should check that a middle column is not checked with a single span, and that a column equal to a 4.2 m span passes while one a millimetre wider fails. Also worth covering: a side load with zero q1 and q2 is ignored, upper loads are checked only with a middle storey, and cover at or above half the slab thickness is refused.